The sample apps' bundle icons are a hash-coloured circle with a white square, unlike the tile the launcher shows for them. A bundle's icon should look like its launcher tile: the accent's rounded-square gradient with the app's own symbol on it. That way an installed app is recognisable on the desktop.

Right now drawnIcon in DesktopIcons takes only an accent and a side. It paints the accent's rounded gradient plate and a plain ring, because a terminal process has no icon font. Separately, the sample bundle's icon function hashes the bundle id into a hue and paints its own circle. So I want drawnIcon to accept the symbol as an optional font family plus glyph. When one is given, it draws that glyph centred, DemiBold, at about half the plate, in the same ink colour. Without one, it keeps the ring. Defaulting the parameter to std::nullopt leaves existing callers untouched.

The bundle packager then drops its own painting. It maps the archive's accent name to an AppAccent, falling back to lime. It looks up the symbol's code point with a fallback, and only builds a symbol when a font family is passed in. A test should check that the 512-pixel icon matches the ring icon at the plate's corners, is transparent at the very edge, and differs noticeably in the centre where the glyph sits.